The own tank and the enemy's tank currently share identical kill figures, so the enemy's 120 mm tank gun kills our tank from the front as easily as theirs. Our tank's hull carries composite armour and should survive frontal gun hits far better, while the enemy tank keeps its plain figure.

Right now kVehicles takes kOwnVehicles[kTank] unchanged. The enemy tank is the same hull and probably comes from the same figures through Renamed or the twin mapping, so both carry the same kills[kGun120].front value. The missing composite armour is a per-type difference that the shared row cannot express. I could edit kOwnVehicles[kTank] directly. But if the enemy row is derived from it, that would probably also armour the enemy, so that derivation still needs a look. A small constexpr helper, WithGunFrontKill, copies the row and overrides only the front kill for kGun120. I apply it where the own tank enters kVehicles, with a named constant of 15 percent.

This fits alongside the turret stabilisation done elsewhere, which is likewise gated to the own tank. The flanks and rear against the gun, and every other weapon's figures, stay untouched. A test should check that kVehicles for the own tank has kills[kGun120].front equal to 15. It should also check that the enemy tank's entry still holds the original value and that its other kill figures match the base row.